The beat-layers dialog, like several other dialogs, hard-codes its own window title as a literal Chinese string. These titles can drift from the menu command that opens each dialog. Each dialog's title should come from the caption of the command that opens it, so menus and dialog titles always agree.

Right now the TFrameLayerFrm constructor sets its title to the literal "节拍图层", which repeats the caption of the BeatLayers command in the grid editor's command set. The duplication is the whole problem: if the command caption is renamed, the dialog keeps the old text. The TProgramCommand enum, with BeatLayers in it, lives in the grid editor's header, which this dialog has no reason to pull in. So the enum is moving to a shared header, studio/app/CommandIds.h, and a Caption function there looks a command up.

I include that header and set the title from Caption(TProgramCommand::BeatLayers). The sibling dialogs get the same treatment, with one exception. The beat-delete dialog keeps its own literal title, because that command's caption carries its key. I should check that Caption returns the bare caption text, with no accelerator or shortcut mixed in. A test should pin down that the dialog's title equals the BeatLayers caption.